When the daemon's process ends without running its stop steps, its xray core keeps running as an orphan. That happens when it is killed from outside, when it crashes, or when its console window is closed. The orphan holds on to resources with nothing watching it. The core should end whenever the daemon does, however the daemon ends. If the core cannot be tied to the daemon's lifetime, it should still start and run, but the log should say plainly that this pid will not end with the daemon. Tests should cover both outcomes. A stop should kill the core either way.

Today startXray launches the core and hands it a waiter thread. This unit test already pins one rule: if no waiter thread can be made, the core is killed and the start fails, so status never reports a core that nothing watches. There is nothing on the other side of that. If the daemon dies without its stop steps, the core outlives it. The end-to-end test for sockets leaned on exactly that. It killed the daemon and checked that the core still ran. That assumption now flips, and that test has to be reworked to read the core's socket count from its report instead.

The fix I want is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, made lazily in process_windows. The daemon keeps it open in one handle that is never inheritable and never closed. The system then closes it when the process goes, by any route, and the children go with it. I prefer this to trying to catch every way the daemon can end, such as console control handlers or crash hooks. Those cannot cover TerminateProcess at all. Only the kernel can. Creating the job can fail, and so can assigning the core to it, for example when the daemon itself already sits in a job that forbids this. I don't want either failure to cost the user their core, because the core is the product. So the launch goes on, the process is resumed either way, and one log line names the pid and gives the system's reason, prefixed with "assign to job:". The wording is "xray pid=N will not end with the daemon", and it should come right after the "xray started pid=N" line.

For the test I need a way to make assignment fail on demand. That means a replaceable assigner, with SetJobAssignerForTesting taking a function of type JobAssigner, and passing nullptr restores the system call. I also need to read the log, so log::SetSinkForTesting captures lines into a string. The existing test carries its own working-directory setup and its own restore of the current directory. I'll move that into a fixture. It will use testing::FreshFolder, install the log sink, and, in TearDown, reset the sink, the waiter-thread starter and the job assigner, stop any core, wait until none runs, and put back the saved directory. Then a failing assertion can no longer leave a core running or the directory changed.

The new test walks three cases in sequence: assigned, refused with ERROR_ACCESS_DENIED, then assigned again. The third case shows that a refusal doesn't stick and that a later launch gets the job again. For each case I check several things. Status reports a pid. The core runs far enough to write its fake_xray-PID.txt report, which proves it was resumed even when assignment failed. Only one core runs. IsProcessInJob on the opened process matches what the case expects. For the log, an in-job case must contain no "will not end with the daemon" at all. The refused case must have exactly one such line, and it must be the line right after the start line.

One edge case matters. If the test program itself runs inside a job, its children are in a job no matter what, and IsProcessInJob tells me nothing. So I skip the test when the current process is in a job. The existing skip when an xray.exe sits beside the test binary stays, and it moves into SetUp.

Last, after the loop, a plain stop must still kill the core and bring the running count to zero. That shows a core started outside the job is not lost to the supervisor. The end-to-end suite should separately cover TerminateProcess and a hard kill of the daemon. In both cases the core should end.